Reading a key file whose path names a FIFO with no writer hangs forever. Private key files that other users may read or change, or that belong to someone else, are still accepted. Key reading should fail at once on such a path and, like ssh, refuse such private key files.

Today `ReadOnlyFile::Open` takes only a path and opens read-only with close-on-exec and no controlling terminal. Opening a FIFO this way blocks until a writer appears, which may be never. `Stat` reports only `isRegular` and, for a regular file, the size. A caller therefore cannot judge who owns the file or what its mode allows. I want `Open` to take an optional choice not to wait, defaulting to today's behaviour so existing callers and standard input are untouched. With that choice the open returns at once, and the key reader can then call `Stat` and refuse anything that is not regular.

`Info` also needs the mode's permission bits, masked to 07777, plus the owner's user id. Whether the owner is the effective user or root is worked out in the platform code, where `geteuid` belongs, so the key code makes no system calls. The key reader then rejects a private key with any group or other bits set, or with a foreign owner, and reports the mode or the owner so the user knows what to fix.

Tests should cover these cases:
- A FIFO path fails promptly instead of hanging.
- Modes such as 0640 are refused for private keys but accepted for public ones.
- 0600 passes.
- Any error from close still takes precedence in the report.